Saving a PDF from the report preview gives a file that lacks the run's identity: no title, author or subject in its metadata. A PDF written directly by the run has them. Every PDF of the same run should carry the same metadata, whichever way it is written, so archived files can be identified. A failed save from the preview should still report the user's message and keep any earlier file.

Today PhReportRun::writePdf builds the metadata itself, by calling phReportMetadata on the opened data, the connection and the printed pages. The preview window, in printOpenedData, lays out the pages with ppRelatorio().run() and passes them to forms::writePdfFile. That helper calls engine::writePdf with default options, so the run's metadata never reaches the file. Copying the phReportMetadata call into the window would duplicate knowledge the window should not hold. Instead I give the report a documentMetadata callback. The run sets it in its constructor, and it captures this so it can read data_ and connection_. Those stay open for as long as pages can be written. writePdf then asks the report for the metadata, and forms::writePdfFile takes the report and fills options.metadata when the callback is set. When it is unset, the file's title falls back to the pages' document name.

I also split the part of writePdf that runs after openData() into its own method, so the preview can write the opened data through an OutputFile without opening it again. With that, the preview gets the same room check and the same PDF flavour as writePdf. Errors now surface as OutputFileError carrying the user's message. writePdfFile no longer needs to translate them, and its comment has to say so. A test should open a PDF saved from the preview and check that its metadata matches what writePdf gives.